When a regular file is opened for normal use or for appending, the code makes an extra system call to read the file's status flags before clearing non-blocking mode. That call is not needed, and each open pays for it. Opening should use one call fewer while still leaving the descriptor blocking, keeping the requested status flags such as append mode, and reporting the same errors.

In avaaTavallinen and avaaLisattavaksi, once the descriptor passes its checks (fstat, regular file, and in the normal path the link count and owner), the code reads the status flags with F_GETFL, masks out O_NONBLOCK and writes them back with F_SETFL. O_NONBLOCK is probably there because the open itself uses it, so that a FIFO or device cannot block before it is rejected. F_SETFL only applies the status bits of its argument and ignores the access mode and creation flags. That means passing liput directly gives the same result: O_NONBLOCK is cleared and O_APPEND stays if it was requested. I also fold the fstat and S_ISREG test in avaaLisattavaksi into a single condition, which reads better than the old ternary.

The edge case I still need to check is what callers put into liput. If liput can ever carry O_NONBLOCK, or another settable bit such as O_DIRECT or O_NOATIME, that bit now stays set. Error handling does not change: a failing F_SETFL still closes fd and throws kayttovirhe. A test should check that after each open, F_GETFL shows O_NONBLOCK cleared and O_APPEND present for appending opens, and that a non-regular path still fails with kayttovirhe.